Icons built from grayscale PNGs (plain gray or gray with alpha) do not render correctly in the simulated UIKit renderer. The decoded image keeps its gray colour space, as it should, but drawing it into the renderer's RGBA bitmap context goes wrong because no RGBA bitmap context accepts a gray colour space. A gray icon should come out on screen as the same gray it holds, just as RGB icons already do, and a regression test should cover both gray PNG variants.

When sim_CGImageCreateWithPNGData decodes a gray or gray-alpha PNG, the image it returns reports a monochrome colour space. That is correct and I want to keep it, since callers may inspect the model. The trouble is the draw path for an icon image view: the icon is stretched into its frame and masked, and somewhere in that path the image's own colour space is probably used to set up an intermediate RGBA bitmap context. A gray space can't back an RGBA context, so creating it fails and the icon draws wrong or not at all. The existing test, IconImagesAreStretchedIntoTheirFrameAndMasked, only uses RGBA sources, which is why this went unnoticed.

I prefer fixing the draw side over having the decoder expand gray to RGB. Expanding would hide the real colour model from CGImageGetColorSpace. The renderer should use an RGB space for its own contexts whatever the source is, and let the draw convert gray to RGB. I still need to find every spot in the renderer that borrows the image's colour space for a context.

The test goes in the Renderer suite and uses the helpers from support/app_fixtures.h: uniform_picture and ordinary_png. It builds an 8×8 uniform gray picture at 96 and encodes it as both PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_GRAY_ALPHA. For each, it asserts the decoded image's model is kCGColorSpaceModelMonochrome. Then it wraps the image in an icon view with a 60×60 frame at (10, 10), draws on white, and checks that the centre pixel is within 1 of opaque 96 gray. That pins both the preserved colour space and the correct output.